Predict fails on SavedModels whose root object cannot be called, such as the ones Keras exports. These should be run through their serving signature. When no serving signature exists, predict should raise the same ModelFrameworkRuntimeError, with the same guidance text, that the other signature-based paths already raise.

Right now raise_no_serving_signature sits in this file's anonymous namespace and is marked [[noreturn]]. Only signature_or_raise and its neighbours here can reach it. It raises ModelFrameworkRuntimeError through this_module with kNoServingSignature, the message that points users to the export guide. The reworked predict lives in another translation unit. When it falls back to the serving signature and finds none, it needs that exact error. I don't want to copy the message text over there, because two copies would drift apart.

So I'll move the function out of the anonymous namespace into the enclosing one, giving it external linkage, and declare it in members.hpp. kNoServingSignature can stay internal, since the definition remains in this file. [[noreturn]] has to appear on the first declaration, so it belongs on the header declaration, and the definition can drop it. Callers like `if (...) raise_no_serving_signature();` then still count as a non-returning branch. I still need to check that the header declaration is there and carries the attribute.

A test should check that predict on a model whose root cannot be called and that has no serving signature raises ModelFrameworkRuntimeError with this message. Existing signature lookups should keep raising the same error.